When the editor closes, or its window loses its connection, while a mouse button is still held on a control, the release never arrives. Whatever that press started stays stuck: a held note keeps sounding, a bend stays applied, and the host's parameter-edit bracket is never closed. The press in progress should end exactly as a release would, wherever the pointer is, before the editor goes away.

Today, only OnMouseUp ends a press. When it runs, it takes the captured control, clears mCapture, calls the control's OnMouseUp, closes the open host edit if mBracketParam is above kNoParameter, and then releases closed overlays. CloseEditor simply deletes the graphics, and the VST3 view leaves the run loop when the connection is lost. So a held control never hears its release, and EndInformHostOfParamChangeFromUI is never called. I'll pull that block out into a private ReleaseCapture(x, y, mod) that returns early when nothing is captured. OnMouseUp will call it, so its behaviour stays the same. A new public EndPress clears mButtonHeld and mPressOnOverlay and then calls ReleaseCapture at mMouseX/mMouseY. For the modifier it builds one from mLastPressRight, so the control sees the same button it was pressed with. A press on an overlay has no capture, so it only ends.

CloseEditor needs to call EndPress while the editor is still whole. onTimer needs to call it before LeaveRunLoop, but only when the plug's UI is still this view's graphics. Tests should check that closing mid-drag leaves no edit bracket open and no note hanging, and that a second EndPress does nothing.